Some source lines in the animal-table code and its tests run past the project's line-length limit. One example is the long expected error string in the add-to-database test, another is the MakeAnimalTable call with the Unicode picture names. At least one include block is also out of alphabetical order. The project should conform to its formatting rules again, so that reformatting gives clean results and reviews stay free of noise. Behaviour must not change.

This is a formatting pass and nothing more. In the test file two lines are too long. The first is the expected lastError message in AddToDBUpdatesEveryRowOfThePicture, where the whole UPDATE statement sits in one string literal. The second is the MakeAnimalTable call in CaseIsIgnoredForEveryLetter, which passes four rows including UTF-8 names. I split the expected message into two adjacent string literals at the space before WHERE. Because C++ joins adjacent literals, the compared text stays exactly the same. The trailing space must stay on the first piece, or the assertion would break against the message Add produces. For the MakeAnimalTable call I only move the initializer list onto its own line and keep the escaped byte sequences as they are.

The same pass touches other files. In State, the long SELECT COUNT(*) concatenation gets wrapped, and in another file cstring is moved after charconv so the includes sort alphabetically. I do not rewrite or rename anything beyond that. Every test should pass exactly as before, and any failure would mean a literal was split wrongly. The real check is that the formatter reports nothing further on these files after the change.